The chart layers each carry their own copy of the same small routine: skip an object if it is hidden, project its azimuth and altitude to a chart point, truncate to pixels and draw its marker. Stars, deep-sky objects and planets on the main chart do it one way, and the close-up view does it another way with its own window projection. The Moon's phase drawing also builds its direction vectors by hand. The aim is one shared way to mark a catalogue slot against whichever projection is in use, with identical pixels on both views, so the copies cannot drift apart.

In this solar-system layer, DrawPlanet places the planet and then reads its slot. If Visible is false it returns. Otherwise it calls ProjectToChart on ctx.Frame, truncates with TruncToInt and calls DrawMarker with KindPlanet and the planet number. The star/deep-sky layer has an almost identical MarkIfVisible, and the close-up has MarkSlot, which calls window.Project. The shared marker code now gets MarkObject, taking a projection and a SkyObjectEntry, so DrawPlanet can become one call with ctx.Projection and the slot entry.

One subtle point is that the old code passed KindPlanet and planet explicitly, while MarkObject uses the entry's own Kind and Index. I'm assuming PlacePlanet (or the slot setup) fills those in as KindPlanet and the planet number. I need to confirm that, or planet markers will change colour. Also, ctx.Projection must project exactly as ProjectToChart(ctx.Frame, …) did for the main chart, so that truncation lands on the same pixel.

While I'm here, DrawMoon builds the Moon and Sun unit vectors (north, east, up) inline. I'll use HorizontalVector(azimuth, altitude), returning a std::array, which needs the array header. It must keep the order cos·cos, cos·sin, sin, or the bright-limb orientation flips. MoonPhaseAngle and its PiValue constant are probably unused here. I'll check for callers before dropping them. Tests should compare planet, star and close-up output pixel for pixel with the old rendering, including hidden slots drawing nothing, and check that the Moon terminator is unchanged at a few Sun–Moon geometries.